The source no longer matches the house formatting style we want to settle on, and the style is applied unevenly across the generator tool, the simulator helpers, and the unit and UI tests. Braced initialiser lists have no inner spaces. Wrapped arguments are aligned under the opening bracket instead of using a plain continuation indent. Short function bodies sit on one line. Binary operators trail at line ends. Reformat the affected files to the agreed style so a formatter check passes cleanly and future diffs show only real changes. Behaviour and output must stay exactly as they are.

In this generator file the name tables kYachts, kMarks, kNames and kPorts are written as braced lists with no space inside the braces. Their wrapped lines are aligned under the first element. The genReg registration nests its braces tightly, and its help text is split into two adjacent string literals aligned under each other. The other files follow the same habits. One-line bodies such as Rad, Deg, Rotl and WithChecksum sit on a single line. Call arguments and a long bitwise-or expression in a test are aligned to the opening parenthesis or the operator column, and trailing comments are padded into a column. What we want instead is spaces inside braces, a fixed continuation indent, function bodies on their own lines, and line breaks before binary operators.

I'm doing this as a plain reformat and not touching any logic. Every edit should be whitespace, line-break or include-order only. Each table here keeps the same entries in the same order. The lone "W" mark now sits at the end of the first line of kMarks, but it is still the fifth element. The two halves of the ais-gen help text stay adjacent literals, so they concatenate to the same string. The RunAisGen pointer and the trailing true keep their places in the registration initialiser. In the other files, the kShips rows split one per line with unchanged values. The include order also moves so a test's own subject header comes first, for example AisSmallCraft.h ahead of AisEncoder.h, and UiSupport.h ahead of app/ProgramState.h. Headers that depend on include order could break, so I'll build everything to catch that.

The risky spots are places where a formatter could change meaning: adjacent string literals, macro arguments, and comments that might get pulled onto a code line. I'll read each wrapped literal and the registration closely, because a comma slipped between the two help-text pieces would quietly split the string into two initialiser members. The kLatNA trailing comment only loses its padding, and its text stays the same. Any other files the formatter rewrites need the same review.

For verification, the project must compile with no new warnings. The existing AisSmallCraft unit tests and the AisGlance UI tests must pass unchanged, since their expectations are data and not layout. A useful check is that ais-gen with a fixed N and SEED, with and without --small-craft, produces byte-identical sentences before and after the reformat. Running the formatter a second time should leave every file untouched.